In the receiver timeline plot, the "new site" row is always empty, and the only explanation sits in a separate note. Readers can take the empty row to mean no new sites occurred. The row itself should make plain that these events are not recorded.

Right now timeline_plot sets up three category rows: "epoch gaps", "damage" and "new site". It fills row 0 with epoch gaps from receiver.epochs().gaps(...) and row 1 with damaged_spans over the first-to-last epoch range. Nothing ever goes into the third row. A plot.note then states that new-site events are not recorded by the quality survey. A note is easy to overlook, and it is set apart from the row it explains. An empty labelled row reads as "no events", which is misleading.

I could drop the row altogether, but the layout probably benefits from keeping the category visible so readers know the topic exists. I'll relabel it "new site (not recorded)" and remove the note, since the label now carries the message and the note would only repeat it. I'll also add a short comment in the code saying why. Any test or golden SVG that checks the old label or the note text needs updating. A test should check that the new label appears and that the note text is gone.